The proverb and image options each spell out the same daily change-frequency default field by field, differing only in the schedule type. The two copies can drift apart. The default should live in one place on the schedule itself, with identical resulting values for both holders.

Right now CProverbOptions::DefaultChangeFrequency sets Type to cfSameAsImage, then a TimePeriod of Amount 1 with unit tuDay, then SpecifiedDay with unit tuWeek and DayCount 1. CImageOptions::DefaultChangeFrequency repeats those four period and day assignments and only uses cfStartup as the type. If someone changes one copy, the other one keeps the old values without anyone noticing. I could reuse ResetToDefault, but its constructor comment says "STARTUP, 1 SECOND, WEEK 1", and that is not the day-based period these holders need. So I'm adding a separate CChangeFrequency::SetDailyDefault(int type) that takes the type and fills in the shared fields. Both holders then call it with their own constant.

The values have to come out exactly as they are today, including the SetUnit call rather than writing the unit field directly. A test should default both holders and check Type (cfSameAsImage for proverbs, cfStartup for images), TimePeriod.Amount of 1 with unit tuDay, and SpecifiedDay as tuWeek with DayCount 1.